The hammering test that alternates Enter and Escape does not reliably test what it says it tests. Its slow phase only sleeps between keys, and it judges itself by a minimum count of worker hand-overs. Both depend on machine speed. The test should instead make sure every hand-over in that phase happens while the outgoing worker is actually drawing. It should also fail clearly when a key does not produce a new worker, rather than relying on a timing-sensitive threshold.

Right now the test sends 20 Return/Escape pairs at an 80 ms gap between keys. It assumes that gap is "slow enough that most workers present a frame before the next one is asked for". At the end it requires `seen.handovers` to exceed 20. Nothing in the test checks that assumption. On a slow or loaded machine a key can arrive before the new worker has drawn anything, so that hand-over never involves a drawing worker. The handovers threshold is also a proxy that can pass or fail for reasons unrelated to whether two workers ever ran at once. The paced keys also come before the settling loop. Some of them can therefore be dropped because SDL's queue is full, and the settling loop only exists to absorb that.

I plan to move the paced phase after the `settled` check, once the control screen is known to be back and the queue has drained. For each of 10 rounds, I send Return then Escape. Before each key I record `run.presentation().presenter`, and after it I wait up to `patience(5s)` for that value to change. That ties each key to a real new worker's first frame rather than to a sleep. A miss becomes an explicit failure naming the key. The `EXPECT_GT` on handovers then becomes redundant, so I drop it. The printed frame and handover counts stay as diagnostics. The final drive check and the zero-clashes expectation stay unchanged. I should probably confirm that `presenter` changes on every new worker's first frame, including going from drive back to the control screen.